The main window's title shows neither the name of the loaded G-code file nor whether there are unsaved edits. It should show the file name with the Pigmenta suffix and mark the window as modified while edits are pending. This helps users see at a glance what they are working on and whether they still need to save.

TForm1 already tracks unsaved work: hasUnsavedChanges() drives the discard prompt and turns false after "Salva". The window title carries none of this. The simplest source of truth is the existing undoStack. Its cleanChanged signal fires exactly when the document leaves or returns to the saved state. If I connect that to setWindowModified(!clean), the Qt "[*]" placeholder stays in step for free. I won't sprinkle setWindowModified calls through every editing action. When loadGcode runs, I set the title to the file's name through QFileInfo (which needs an include) plus the "[*] – Pigmenta" suffix, and reset modified to false. I should still check that loading or saving marks the stack clean, so the signal doesn't leave a stale flag.

The test extends the existing scenario. After adding a range, it pins the exact title "first.gcode[*] – Pigmenta" and checks isWindowModified(). After saving, it checks that isWindowModified() is false, matching hasUnsavedChanges().